Fallible functions in this codebase report failure in several different ways. `parseFault` returns a `std::variant` of `Fault` or `std::string`. The session-record parser returns a variant with an `Error`. The argument parser and the JSON object parser each do their own thing. Because of this, every caller has to use `get_if` and `get` on ad-hoc variants and know which alternative holds the message. The goal is for simple "value or error message" functions to share the project's one result type, so callers test for success and read the error message the same way everywhere. Messages and behaviour stay as they are.

At the moment `parseFault` returns `std::variant<Fault, std::string>`. Every rejection returns a bare string through the variant's implicit conversion: a missing `@`, an unknown kind, `late` without a millisecond count, a parameter on a kind that takes none, a command number of zero or one that won't parse, and a WHERE that is not `#N`, an address up to `0xFFFF` or a command name. On success it returns the `Fault`. Callers therefore have to dig the string out with `std::get_if<std::string>` and the fault out with `std::get<Fault>`. The emulator argument parser and the sim setup code both do this, and the session-record code has the same pattern with its own variants. The cause is simply that there is no shared convention for "value or error".

I'm switching the return type to `nuv::Result<Fault>`. Each message gets wrapped in `nuv::Error::message(...)` with its text kept exactly as it is now, and the success paths keep returning `fault` unchanged. The header drops `<variant>` for `Result.h` and keeps its comment saying the function returns a fault or a message. I'm not going with `Error::fromErrno` or any richer error, because nothing here involves errno. I'm also leaving `selectDevices` as a variant: its refusal carries an exit code and the candidate list, which is more than an `Error` holds, so it gets a comment explaining that instead.

The callers have to change with it. `parseEmulatorArguments` should test `!parsed`, prefix `parsed.error().text` with `--fault VALUE: `, and itself return `Result<EmulatorOptions>`. `simDeviceOptions` currently calls `std::get<Fault>` directly, so it becomes `.value()`. That code probably relies on the faults having been validated earlier, so whatever `.value()` does on an error needs a look. Tests should check that every rejection message is byte-for-byte what it was before, and that valid texts such as `late:4500@#3` or an address with a trailing `+` still give the same `Fault`.